The texture manager's loading path has no test coverage. The existing tests only cover binding and releasing slots, so nothing checks which slot a load lands in, whether the colour key actually makes keyed pixels transparent, what happens when every slot is taken, or whether a failed load uses up a slot. I want a test that loads a real image from disk and checks all four. Slots should fill in order, a full manager should return -1 without showing a message box, and a released slot should be handed back lowest first. Regressions here would show up as missing or wrongly keyed textures in the world.

Right now the tests build a `CTextureManager` against a small test `Device` and only exercise `SetTexture` and `ReleaseTexture`. Nothing goes through `LoadTexture` with a real file. Slot numbering, colour keying and the full-table case are therefore unverified. Callers hold on to the returned index and treat -1 as failure, so the exact numbers matter.

To load something I need an image file. I'd rather not check binary assets into the tests. Instead I'll write an 8 by 8 BMP into the `ScratchDir` at test time, using `layer::EncodeBmp24` and `layer::WriteBytesToFile`. Those need `<vector>` and the layer image-encode header. The picture has a magenta left column and one plain colour everywhere else. That gives me one keyed texel and one unkeyed texel to compare. For reading results, I'll lock level 0 of the texture read-only and pull a DWORD at (x, y) using the locked pitch. If the texture is null or the lock fails, I return an obvious sentinel so the failure reads clearly instead of crashing.

The first load asks explicitly for `D3DFMT_A8R8G8B8`, so the texel layout is known and the DWORD comparison is meaningful. It passes the key as a float `D3DXCOLOR(1,0,1,1)`, which checks that a float-specified magenta matches the file's 0xFFFF00FF pixels. Column 0 should read back as fully transparent black, and column 5 should keep the opaque green. The remaining loads use `D3DFMT_UNKNOWN` and an all-white key. Only their returned indices matter.

The edge cases I want pinned down:
- Indices run 0 through 63 in order, and the 65th load returns -1.
- No message box appears during all of that. I clear the recorded boxes before loading and check the list is still empty once the table is full.
- After releasing slots 3 and 40, loading a missing file returns -1 and leaves `textures[3]` null. A failed load must not claim a slot.
- The next two good loads return 3 and then 40, which shows the lowest free slot is chosen first and -1 is never used as an index.

I'm not asserting anything about message boxes for the missing-file load. That behaviour is separate and probably belongs in its own test.

The file-writing helper uses `ASSERT` inside a void function, which returns only from the helper. I'll accept that, because a failed write will still surface when the load returns -1. If `LoadTexture` does not already behave this way, then the manager's slot search or its failure handling needs fixing alongside this test. Whether that's the case still needs a look.